The decode fuzz target copies every input into a scratch file and reopens it by path before decoding. That costs file-system work on each run and does not test decoding straight from memory. Its output-mode choice also never picks one of the four modes. The target should decode each input directly from memory, and its option bytes should reach all four output modes, so fuzzing is faster and covers more.

Today fuzzDecode uses the first DecodeChoice::kBytes bytes as options. It writes the rest into a static MemoryFile named "decode.mp3" and builds StreamDecoder from that file's path. The stream is therefore opened from disk on every input, which slows each run. outputMode() maps b[0] & 3 through the table {0, 1, 3, 0}, so mode 2 is never produced and mode 0 is produced twice. Taking b[0] & 3 directly gives each of the four modes (stereo, mono, second channel, downmix) one value.

I am moving the target onto the StreamDecoder constructor that takes a pointer and a uint32_t length, passing data + prefix and size - prefix. When the input is shorter than the option block, prefix equals size, so the stream is empty and decoder.ok() should simply fail. The cast to uint32_t is fine for fuzz-sized inputs. estimatedFrameCount now takes the stream's audioBytes() rather than the stream itself, so the estimate call changes with it. The frame-time tool should drop its MemoryFile the same way, since it reads inputs in the same layout. ScratchFiles.h stays included for fuzzCheck. A test should pin down that an input of ten bytes or fewer returns 0, and that the frames-per-pass loop guard still holds on memory streams.